Several operations that save, split, paste or delete data report failure only through their bool result and a message. A caller can drop that result without noticing, so a failure passes silently, as it already does where the settings file cannot be written. Ignoring these results should become a compile-time warning.

In this header, ZapiszZestaw, Podziel and Wklej each return false when the saved set, the split or the paste does not go through, and fill komunikat when there is a message (Podziel can return false without one). Nothing stops a call site from discarding that bool, and then the user never sees the message. Similar methods in other classes have the same weakness: the various Usun methods, UsunRecepte, KopiujRecepte, ZapiszNowa, DodajSzablonyGrupy and KopiujObraz. The write of the data-file setting to the INI is an example where a result was really dropped.

Marking the declarations [[nodiscard]] lets the compiler flag every ignored result, which is cheaper than auditing each caller by hand. Changing the return type to throw or return an optional would touch far more code. I leave Kopiuj and WklejDostepne unmarked because they only say whether something can be done and do not report a failure through a message. After adding the attribute I build and check each new warning. Every flagged call needs a real reaction, such as showing komunikat, and not a cast to void. In the same pass, PrzygotujDataFile gains an optional komunikat so that a failed INI write is reported. The test adds a case where a chosen data file cannot be stored because the settings path has no folder. The warning must appear, and the database must still connect.